The Q1o reader test checks the same behaviour in many separate assertions, and it overlaps with checks made elsewhere. It asserts the empty message, then each factor, unit, value and missing cell on its own line. This makes the suite long and slow to read. The test should keep the same coverage of the column header, factors, values, missing cells and lookups in fewer, grouped assertions. It should drop what the golden tables already verify, and say where that coverage lives.

Right now ReadsColumnsValuesMissingCellsAndFactors reads a_Q1o.txt and checks several things: that the message is empty, that there are four columns and two rows, qc1's id, property and unit, its factor of 1.058, an empty unit and a factor of 1.0 on column 3, a 0.75 value and a 105.8 value, two NaN cells, and the two Q1oTable_find lookups. Every expectation is its own statement. The empty-message check adds little, because ASSERT_TRUE on the read already prints the message on failure. The same trimming is going on in the other test files, which fold related expectations together and leave a note saying where dropped checks are covered.

I'll keep the ASSERT_EQ on the column count, since the indexing below depends on it. I'll fold the id, property and unit strings, with column 3's empty unit, into one string compare, keeping the note that "tvk" is a method and not a unit. The four float checks become a single vector comparison. That uses exact equality, not EXPECT_FLOAT_EQ, so I need to confirm the parsed values come out bit-identical to the literals 1.058f, 1.0f, 0.75f and 105.8f, and that 105.8 is probably not computed from a factor product. The two NaN checks join with &&, and the find checks for "FR" returning 2 and "Qc" returning -1 stay as they are. A comment will point to the golden tables, which also read back values and missing cells. The cost is failure messages that are less specific.